The converter refuses to overwrite a dump it is converting, or an output it has already written, but only when the output's name matches exactly. Reached under another spelling ("sub/../orbit.syx"), through a hard or symbolic link, or through the name of a dump that could not be read, an output can still overwrite a source dump or an earlier result. Every such case should be skipped with the existing messages, "is one of the dumps being converted!" or "was already written by this run!". The run should report failure, and the existing file, including a symlink, should be left untouched.

The tool already skips an output whose target equals a dump of the run or an earlier output. The existing messages suggest it keeps a record of those names. The lookup probably compares path strings as given, so any path that reaches the same file under a different name gets through. A hard link has a different name and a different canonical path, so canonicalising alone does not catch it. Only comparing file identity, with fs::equivalent or the device and inode, does.

Identity alone is not enough either. A dump that cannot be opened may not exist, as with "out/./jv.ins", and equivalent needs both files to exist. Its later output "out/jv.ins" must still count as colliding with it, so I plan to compare lexically normalised, weakly canonical paths as well as file identity. The symlink case needs care. If "out/orbit.ins" points at "jv.ins", which this run already wrote, then opening it for writing follows the link and overwrites that earlier result. The check has to resolve the target before any write. The message should name the target as the user or the output directory spelled it, not the resolved path, and the link itself must survive. Any place where the output is opened, or its parent created, probably needs a look to make sure nothing is written before the check runs.

The test should cover each route in its own run: a respelt path, a hard link, a symlink, an unreadable dump named again through "./", and a symlink to an earlier output. Each run should exit with kExitFailed and print exactly the expected stderr. The test should also check that the source dump's bytes are unchanged and that the symlink is still a symlink.